parallelQuickSort repeats quickSort's partition chain line for line. The budget, the insertion cutoff, the heap-sort fallback and the choice of the smaller part are written out twice. These two copies can drift apart, and the parallel sort would then stop matching quickSort's result. The chain should live in one place and be shared by both sorts.

Right now parallelQuickSort carries its own copy of quickSort's loop. It sets up first and last, counts down sort_budget(count), heap sorts once the budget hits zero, and calls sort_insertion at SortInsertionMax. Otherwise it calls sort_partition and uses sort_left_is_larger to pick the smaller part. The only difference from quickSort is where that smaller part goes: job.add instead of sort_range. The tests check that the parallel sort gives the same result as quickSort, so any change to the chain has to be made twice.

I'll move the loop into a template, sort_chain, that takes a callable for the smaller part. quickSort passes a lambda that calls sort_range, and parallelQuickSort passes one that calls job.add. The callable has to make sure the part is fully sorted before anyone reads the result. That holds here because job.close and job.work come after the chain returns.

quickSort keeps its nullptr and count guard ahead of the call. The test helper middleLargestKeys probably moves into a shared SortKeys.h, so quickSort's tests can also force the budget and heap sort path.